The wikilink scanner can pick the wrong closing bracket. When it tries a longer name at a "[[" and then a shorter one at the same spot, it can report a "]" further along than the first "]" after the shorter name. The link then gets the wrong extent. The scan must still stay a single pass over text with many unclosed links.

Today `WikilinkScanner::first_close_from` keeps one cached `close_`. It searches again only when nothing is cached yet, or when the cached "]" lies before `from`. This relies on the asked positions only growing. But a shorter name tried at the same "[[" asks from an earlier position. If a "]" sits between that position and where the last search started, the cached one is returned instead. The same happens when the cache holds npos: that looks final, yet it was only measured from the later start. Searching the whole text from `from` every time would fix this, but it loses the one-pass guarantee the class exists for.

So I will also store `close_from_`, the position the last search started at. When `from` is earlier, I search only `text_.substr(0, close_from_)` from `from`, and replace `close_` if a "]" turns up there. That stretch lies inside a name already matched, so the total work stays linear. I set `close_from_` and `close_known_` on every call. A test should check that a shorter name tried after a longer one finds the nearer "]". This should include the case where the cache held npos. It should also keep the many-unclosed-"[[" input cheap.